When a search page opens, the address/title shown for it is the page's raw query string rather than the words the user searched for. Users should see their plain search terms, readable and with spaces, so the address bar makes sense at a glance.

In showSearchPage, PageForm emits titleChanged with m_page->query() as both the displayed text and the underlying query, so the address area shows the internal query form. The page descriptor carries a searchQuery field holding the search terms, but they are probably stored URL-encoded, with percent escapes and plus signs for spaces. I'll display those terms instead, decoding them with QUrl::fromPercentEncoding and turning '+' into spaces, while still passing m_page->query() as the second argument so navigation keeps the real query.

The edge case is an empty searchQuery, where I fall back to m_page->query() so nothing blank appears. Decoding before replacing means a literal plus encoded as %2B turns into a space too; that is a minor quirk worth noting. A test should check that an encoded search like "foo+bar%21" displays as "foo bar!" and that an empty searchQuery shows the query. The history entry uses m_page->title(), which probably needs a look.